When the load board floods the link with output, such as long runs of packet lines, the program handles it one character at a time. Every received byte is its own event, with its own echo step and its own reply check, so a large burst is slow to work through and delays everything queued behind it. I want received output handled a read at a time while keeping the behaviour users rely on. A reply behind a flood must still be matched. The monitor must still echo everything in order. A send must still arm its window exactly at its reply's ending, so that what follows goes to that window.

Today CommPort::deliver walks pending_ and emits characterReceived once per byte. LinkWindow::MSComm2_OnComm then appends that single character to the reply tails, echoes it through echoOf unless it is an LF, and hands it to the link buffers. None of that is expensive on its own. The cost is the per-byte signal and the per-byte echo and tail updates, which across a megabyte of board chatter becomes millions of steps.

Handing out whatever a read brought in is the obvious move. On its own it is wrong, though. A send that is waiting for its reply arms a window when the reply's ending arrives, and the characters behind that ending belong to the window. If the ending and "\n\rReceived packet" come in the same read and go out as one piece, the window is armed too late to see them. So I let the port ask its owner how much of what is waiting the next piece may take. With no command queued, that is everything. With a command waiting, the piece ends at the reply tails' first ending in the waiting bytes. While a receive buffer's handler is taking characters, it is still one at a time, because that handler may itself send and wait. The port moves next_ past the piece before emitting, so a wait started in a handler carries on behind it. It also caps a piece at a fixed longest size so one pass can end on time. The signal carries a byte view into pending_. A handler that may wait has to take what it needs from the view first.

Finding the ending is subtle at the edges. An ending may have started in the previous read: if the tails already hold "\n\rOK\n", the next read's "\r>" completes it after two bytes, and a lone ">" completes it after one. An error ending counts as much as an OK ending, and only the first of several endings in a read cuts the piece. The ending's characters must be contiguous: a space or other byte between them means no match, and so does a bare LF line. To keep status behaving as it did per character, the link reads the status and the "ended" state at the piece's last character other than LF, and only then appends the trailing LFs. The echo takes runs of plain bytes at once, turns CR into CR LF and drops LF, which matches what echoOf did.

I also want the cost to be measurable, so the port counts its reads, the pieces it hands out and the characters in those pieces. That lets a test assert the cost instead of timing it.

On tests, the existing arming test needs tightening. Right now it filters on an armed flag per character. It should install the receive handler inside the arm callback, so it only sees what arrives from arming on. It should also check Last7 against okEnding, which proves the piece ended exactly at the ending. A new flood test sends about a megabyte of packet lines, then Z3. It checks an Ok outcome, "Comm. OK", and an echo of the whole flood followed by "\r\nOK\r\n>". It checks that the characters counted equal the flood plus the ending. Finally it checks that pieces are at most reads + 1 + characters / the longest piece size.

A data-driven test on the tails' length-to-ending covers the edge cases above. Each row starts from a seeded tail, and each row with a length above zero checks that appending exactly that many bytes leaves the tails ended.